The setup side that writes file-type registrations and the removal side that reads them back each keep their own copy of the registry key and value names: the AppsTable key, the shell open command key, the DefaultIcon key, and the fileVersion and defaultIcon values. The two copies have already drifted, since one AppsTable name ends in a backslash and the other does not. I want one shared set of names, so the removal of an A line always looks exactly where setup wrote.

Today the setup file defines AppsTableKey as "\\AppsTable\\", along with ShellOpenCommandKey, DefaultIconKey, FileVersionValue and DefaultIconValue. Its comment says the removal reads the same names. The removal actions file has its own copies: AppsTableKey without the trailing backslash, plus ShellKey and ShellOpenKey, which share one short comment with the other keys below a program identifier. Setup builds an application's entry as extension + AppsTableKey + applicationId. That only works because its copy carries the separator at the end. Nothing ties the two definitions together, so a rename on one side would quietly leave entries that removal never finds.

I'll move these names into one common header that both files include, and delete both local blocks. For AppsTableKey I'll keep the removal's form, with no trailing backslash. The removal probably opens the AppsTable key itself as well as entries below it, and that form fits the other keys, which all start with a backslash and end without one. The other choice would be to keep the trailing backslash and change every removal path instead. So setup adds the separator itself when it builds the entry, and the path stays extension\AppsTable\applicationId. Any other use of AppsTableKey in the setup file still needs a look for the same separator. A test should check that the entry key setup writes for an extension and application id is the same key the removal opens and deletes. It should also check that no doubled or missing backslash appears.